Screen and dialog code can currently set any user preference, including ones that hold league state. A dialog's remembered fields could therefore overwrite something the league's own code owns, and nothing would notice. Screens should be able to remember only display choices: pages, columns, filters, the dialog's team, the scouted player, print choices and similar. Any attempt by screen code to set another kind of preference should be refused and reported, not silently applied.

Today the Find Players dialog's Store_Find_Fields writes each field straight through Set_User_Preference. That covers the chosen position, age, overall, peak, salary, and the FIND_PLAYERS_RATINGS rating edits stored at FIND_PREF_RATINGS + i. Set_User_Preference accepts any preference index, so an off-by-one in a range like FIND_PREF_RATINGS + i, or a wrong constant, could silently overwrite league state. The header will declare a setter that behaves like Set_User_Preference for view preferences, plus Is_View_Preference to tell the two kinds apart. Any other preference is refused and reported. I'm switching these calls to Set_View_Preference instead of adding checks at each call site, so the rule lives in one place. Every UI caller gets it: print choices, trading block, standings, draft page, depth chart, the seasons dialog, and the rest.

Get_User_Preference stays unchanged because reads are harmless. Each FIND_PREF_* index, including the whole ratings range, must be classed as a view preference, or the dialog stops remembering its fields. The choose-stat dialog sets a preference whose index is itself read from PREF_CHOSEN_COLUMN, so its target needs classifying too. A test should check that the find fields round-trip and that a league-state index passed to Set_View_Preference leaves the value unchanged and gets reported.